If the decoder manager's run throws, its completion signal never fires. The later stop that waits on that signal can then hang, so feeding cannot shut down cleanly. The signal should fire however the manager's run ends, including when it throws.

Right now the decoder-manager thread's lambda captures managerFinished, calls mgr.run(c), and only after that fires the signal. If mgr.run throws, the fire is skipped. The stop further down waits on managerFinished, so a failed manager probably leaves shutdown hanging. I could wrap the body in try/catch, or add a scope guard inside the lambda. But both fix only this one call site, and every other thread that needs a completion signal would repeat the same code. Instead, Thread takes an optional signal to fire when its body returns or throws, and the lambda shrinks to the plain mgr.run(c) call.

That means Thread's constructor and its body wrapper need an overload that accepts a Signal. It must fire on normal exit and on exceptions, and the exception should still propagate or be reported the same way as before. I should check whether Signal is copied or shared. The old lambda captured it by value, so a copy presumably refers to the same state. A test should run a Thread whose body throws and assert that the signal fires, and also check the normal-return case.